When the device answers a reboot, product-info, area-write, parameter-write or case-write request, the link opens an information or question box right away, while it is still handling the received data. The box is modal, and while it is open no further replies from that device are processed. The link then times out behind the box, even though the device answered. These boxes should appear only after the reply has been fully handled, so the link keeps receiving, and so the box text, icon and restart question stay as they are today.

Today each reply handler in SERIAL_COMM does its bookkeeping first: it accepts the reply, zeroes PendingCommand, clears the request flag and, for area writes, resets WriteAreaIndex. Then, inside the same call, it opens a modal box through tell() or DialogSeam::current()->ask(). The existing comment in rebootReply notes that the box runs a nested event loop and that the bookkeeping is done before it for that reason. The nested loop keeps the scheduler alive, but it does not get receiving going again. We are still inside the receive handler, and a socket does not signal new data again while its handler runs. So further frames from that device sit unread until the user closes the box, and the link's timeout fires in the meantime.

The fix is to get the box out of the receive path. I want a small private helper, afterReceive, that takes the box-opening code as a std::function and posts it with QTimer::singleShot(0, this, ...). It runs once control is back in the event loop and the handler has returned. Passing this as the context means a queued box is dropped if the SERIAL_COMM object is destroyed first. I prefer this to moving the ask/tell calls somewhere else or making the boxes modeless. The DialogSeam interface and the tell() return value, which the restart question needs, stay exactly as they are. Only the moment they run changes.

The ordering matters. PendingCommand, the request flags and WriteAreaIndex must still be updated synchronously, so that the scheduler sees the new state at once. Only the boxes are deferred. The lambdas capture by value the things computed inside the handler: the chosen TransferMessage derived from *status, and the title and text for the product box. The frame and the status pointer are gone by the time the lambda runs. In writeParamsReply, progressClose stays immediate. The accepted box, the restart question and raiseRequest(RebootRequest) move into one deferred block, so the question still follows the accepted box and the reboot is raised only when the user picks the first button. In writeCasesReply the single-statement if needs braces now that the branch holds two statements. The header also needs <functional>.

One edge case is two replies arriving close together. Both boxes now open in arrival order, the second inside the first box's nested event loop, which seems fine. Another is that the productReply guard on empty text must stay outside the deferral, so that no empty callback is queued.

A test should feed a reply through a fake device with a stub DialogSeam. It should check that no box is asked for during the receive call, that the state fields are already cleared when it returns, and that the box, and for parameters the restart flow, appears after the event loop spins once.